Session and report messages, such as "no session", "session exists", "invalid name" and the chart and PDF export prompts and errors, are fixed Russian text that Qt's translation system cannot pick up. They should be translatable and show in the user's chosen language once a translation is loaded. The tests should still check the exact text shown.

Today `SessionTexts::NoSession`, `InvalidBaseName`, `ResultExists`, `InvalidName`, `SessionExists`, `SessionPrompt` and the rename caption and label are used as plain values. `TSessionReports` builds its dialog captions and error messages from `QStringLiteral` Russian literals. Literals like that are invisible to lupdate. If the `SessionTexts` values are probably fixed when the program starts, a translator installed later would never reach them. So I am turning each `SessionTexts` entry into something called at the point of use, so the lookup happens when the message is shown. The report strings go through `QCoreApplication::translate` with a "SessionReports" context. I prefer this to marking the strings with `QT_TRANSLATE_NOOP` and translating at each call site, because that depends on every caller remembering to do it. Keeping the text behind one call puts translation in a single place. File filters like "PNG (*.png)" stay literal.

Every user then has to call the entry rather than read it. That covers `TSessionController` (start checks, name checks, session add and rename) and `TSessionReports::RequireSession`. The summary tests that compare the last dialog's message against `NoSession` need the same call. With no translator loaded they get the source text, so they still check that CSV export, conditions and the PDF report all refuse without a session and show exactly the current no-session message. While touching the reports file I also drop the duplicated `QCoreApplication` include.